The shared connection code still builds some statement text by gluing plain strings. This covers the windowed row reads, the row count and the row delete. Along that path the row-identity column name goes into the text as-is, and a row filter's condition arrives as an ordinary string. That is inconsistent with the rest of the statement building. It also makes it easy for unchecked text to reach the server. I want these statements assembled the same typed way as elsewhere: names treated as names, conditions carried as statement text end to end. The statements and their bound values must stay the same.

Right now `fromText` accepts a `TableRows` whose `condition` is a QString and converts it with `SqlText::condition` at the last moment. `bounded`, which narrows a read to a window of row ids, works in a QStringList. It wraps the existing condition in parentheses and appends `identity + op + "?"` for each of `below`, `above` and `upTo` that is set. Then it joins everything with " AND " back into a QString. `selectWindow` adds ORDER BY, the identity, DESC or ASC, LIMIT and an optional OFFSET by string concatenation, and hands a QString to `selectWithIds`. `count` and `remove` prefix `fromClause(rows)` the same way.

The root of it is that `TableRows::condition` is a plain string. Every consumer therefore has to trust or convert it, and code like `bounded` keeps producing new plain strings. I intend to make the condition statement text itself. That is a change in its declaration and in everything that fills it, such as the ledger conditions built with `SqlText::compose`. Then `fromText` can append it directly. Converting only at the edges would leave `bounded` splicing a raw column name. So I build the column with `SqlText::name(identity)` in `bounded`, and `selectWindow` names it the same way again for ORDER BY. The comparison operators and markers become small `SqlText` pieces. The pieces are gathered in a `QList<SqlText>` and combined with `SqlText::joined`.

The engine side has to follow. `selectWithIds` takes `const SqlText&` in the base class and in each override. The SQLite override prefixes its own `SELECT _rowid_, * FROM ` as text and converts with `toString()` only when handing the statement over. The same goes for ODBC's `select` and `openRow`, whose row-order helper now passes ordered text around. The many-row insert heads there are also kept as text rather than flattened early. `count` and `remove` convert to a string only at the `queryWith` and `executeWith` call. Those functions still take strings, so I keep the change contained there.

Edge cases: with no condition and no bounds, `conditions` is empty. The joined result must then be empty, so `fromText` adds no WHERE. I need to confirm that `SqlText::joined` of an empty list yields something whose `isEmpty()` is true. When the table has no identity, `selectWindow` still refuses through `selectWithIds` with an empty text. The order of bound values must still match the order of the ?s: condition values first, then below, above and upTo, then limit and offset. `bounded` already appends them in that order. The bare `SqlText::name(identity)` call does not pass `engine()`, unlike the one in `fromText`. I still need to check how a name is quoted when no engine is given and whether that matches the engine's own rules.

A test should run a windowed read with a condition plus several bounds and an offset. It should check that the rows returned and the values bound line up with the ?s as before. A second check should use an identity or table name that needs quoting and show that the statement is accepted. I also want `count` and `remove` covered with and without a condition, to confirm the WHERE appears only when one is given.